When a host asks the fallback planning entry point to plan a pre-edit or a commit, the result should depend only on the action's own text. A pre-edit shows that text with its caret kept inside the text and off the middle of a character. A commit commits the text as given and carries the host's pass-key choice. Field state or replace rules should not bend or block either of these simple actions.

Today `qrx_plan_action_with_fallback` sends every kind other than the one handled just above through `adapter_action` and the generic fallback planner. For a pre-edit or a commit, that path builds an `AdapterAction` and runs the full planner. That planner also considers field state and allow-unverified-replace, which these two kinds probably don't need. It also returns false whenever `adapter_action` does. I want kinds 1 and 3 to take a direct path inside `contain`. That path reads the insert text and fills the plan itself: kind Preedit or Commit, zero deletes and wait, and pass_key only for a commit.

The caret clamp already lives as `preedit_cursor` in an anonymous namespace in the planner. I'll rename it to `preedit_caret` and make it public there, so the planner and this entry point share one rule rather than keeping two copies. Edge cases: the insert pointer may alias `session->action_slot`, so I read the slot directly instead of copying. A null or empty insert leaves `plan->text` null. A caret at or past the UTF-16 length goes to the length. A caret inside a surrogate pair steps back one unit. Tests should cover each of these, and check that a commit never has a cursor and a pre-edit never passes the key.